Several CLI test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns the text. The copies are identical except for the name (one file calls it pdfToText). Any fix to how PDFs are read back has to be made in every copy. One shared helper in the test support code is wanted, used by all of these tests.

In this file, pdfText builds a command of the form "pdftotext -layout '<path>' -" and opens it with popen, holding the handle in a unique_ptr with pclose as the deleter. It reads the output line by line with fgets into a 4096-byte buffer until end of stream and returns the text. If popen fails, the result is simply an empty string. The report tests and the meet report tests have the same body word for word, and the meet report copy is named pdfToText. Any change to quoting, flags or error handling would have to be made three times, and the copies could drift apart.

I'll move the helper into the test support area next to run_cli and temp_home, in a header included as support/pdf_text.h and in the sk::test namespace. Each call then becomes test::pdfText. The support target probably needs its build listing updated. Behaviour has to stay exactly the same, so the existing assertions on the extracted text cover the move.